The comment above the single-heap setting in main overstates its case. It says SQLite takes a lock for "every allocation" and that per-thread heaps bought "no parallelism". Both claims are stronger than the facts. The comment should say only what holds, so readers are not misled about why the arena limit exists.

In main, just before mallopt(M_ARENA_MAX, 1), a comment justifies giving all session threads one heap. It claims SQLite takes a process-wide lock for every allocation, so per-thread heaps bought no parallelism. That is too strong. The lock covers SQLite's own allocations, because it counts its memory for the soft heap limit. Anything else the process allocates, such as the server's own strings and vectors, probably never touches that lock. So separate arenas could still have given some parallelism, and "none" is wrong. I narrow the claim to "each of its allocations" and soften "no parallelism" to "little parallelism". I leave the rest of the reasoning as it is: each arena grew a page at a time, with one system call per growth, while a big statement filled its page cache.

Only the comment changes. The mallopt call, the SIGPIPE handling and everything else in main stay as they are, so no behaviour moves and there is nothing new for a test to pin down. I reflow the lines to keep them within the file's width.